Rupee-to-paise and percent-to-basis-point rounding is written separately in several places, and the copies disagree. The purchase body rounds on the decimal text, so 1.005 gives 101 paise. The sale tile and the invoice draft line multiply the double by 100 instead, which can round 1.005 down, and the import code has its own parser. Every place should use one rounding rule so a price or rate reads the same everywhere. In the purchase body, a figure that cannot be converted should become 0 and not a clamped extreme.

Today the purchase body's `paise` and `basisPoints` both call a local `hundredths`. It returns 0 for NaN and clamps anything at or beyond ±9.0e16 to the qint64 limits. Otherwise it prints the double with `std::to_chars` in fixed format, reads the whole digits and the first three fraction digits, and rounds half away from zero on the third. That is the correct rule, but it is private to this file. The import code has a near-copy, `paiseOf`. The sale tile uses `std::llround(x * 100.0)`, and the draft line uses `std::round(x * 100.0) / 100.0`. Those two round the nearest double, not the written decimal, so 1.005 can lose a paisa.

I want one shared money helper that every caller goes through, returning an optional so that a value it cannot represent is refused instead of guessed. Here that means delegating to `Money::paise` and `Money::basisPoints`. A refusal maps to 0, because sending qint64 max as a purchase line figure is worse than sending nothing. This changes behaviour: infinities and huge values now give 0 where they used to be clamped. The header comments need rewording to say this. The `<array>`, `<charconv>`, `<cmath>` and `<limits>` includes go away with `hundredths`, and the import, sale tile and draft line callers move to the shared helper too.

The detailed rounding cases belong in the shared helper's own tests. Here a test should pin the delegation: 1.005 gives 101, -1.005 gives -101, 7.5% gives 750 basis points, and 12.005% gives 1201. It should also pin that NaN, 1e300 and negative infinity all give 0.